The measurement import window misbehaves with real-world files. A file with bare CR line ends loads as one line. A very large file can fail partway and leave a half-filled grid, or the previous file's rows. A multi-megabyte cell is drawn in full. Errors from the last load stay in the error box after a new load. The window can open taller than the screen. A file name too long to store is reported only when the window closes. Loads should be all-or-nothing with a clear message, the long-name notice should come once, at choosing, and every line ending should work.

Today SplitLines looks only for LF and trims a CR just before it. CR LF and LF files split correctly, but a file from an old Mac-style tool that ends lines with CR alone becomes one long line and fills a single row. The whole file is also decoded into one string before splitting, so a large file is held in memory twice. I want one splitter that treats CR LF, LF and CR each as one line end and drops a leading byte-order mark. It should run over the file in fixed chunks, so a big file streams instead of being read whole. The catch is a CR that ends one chunk while the LF starts the next. The splitter has to remember that it just saw a CR, so the pair is not counted as two line ends with a blank line between. The same rule belongs in SplitLines, so the string path and the streaming path never disagree.

Streaming lets me count lines first and then fill the grid. That gives two clean ways to refuse a file: more lines than the window may load, or an allocation that fails partway through. In both cases I would rather load nothing than keep a partial grid or the earlier file's rows. The user sees one message starting with the reason and ending "Nothing was loaded.". The status bar reads "The file was not loaded" and the validate frame stays hidden. A later write must then report zero rows loaded, updated and rejected, and touch no readings. The line limit defaults near the int maximum, so I need a setMaxLines hook to test it with a small number. Memory failure I can fake by throwing std::bad_alloc from a CellChanged handler at row 3.

A five-million-character comment must stay whole in TextMatrix, since validation and writing use it. The grid's display role, though, should return a cut prefix of under 5000 characters ending in an ellipsis. Short cells, multi-byte ones included, come back unchanged. The grid's per-row storage also needs its own test: whatever order and length the writes come in, a write to one column must leave the others whole.

Right now the long-name notice fires from Form_Unload, which is too late to be useful. I'll move it to choosing the file, and to generating the template, whose path under the program folder is probably long as well. The limit comes from the ImportFileName column size, with 30 as a fallback. I keep the last name I warned about, so choosing the same file again, or closing, adds no second box. The existing template and file-dialog tests then need a vbOK answer queued. The closing test should assert exactly one message that names the file and says "longer than 30 characters", and that the stored name stays "short.csv".

Form_Load should also fit the window to the screen's available geometry. Before the window is shown the frame size is unknown, so I have to assume a typical title bar and border. After that I shrink the window if needed and move it back inside the area. The test shows the form and checks that the frame geometry fits inside the available area.

Finally, the error box should be cleared at the start of each load. The test for that loads a bad line and then a good file, and expects the text box to end up empty.